In a cluster, a ban, unban, closed or opened region made on one node never reaches the other nodes. Each node enforces only its own decisions, so a banned client can simply reconnect elsewhere. Moderation decisions need to travel between nodes so every node holds the same ones.

I am adding a `Moderation` kind to `ClusterMessage`. Its only payload is a text line. It goes after `NodeBye`, and `Decode` accepts kinds from `Heartbeat` through the last enum value. That means the upper bound of the range check has to move from `NodeBye` to `Moderation`, or every new message gets rejected as malformed. `Encode` and `Decode` also each need a case that writes and reads the text. I am keeping the payload to one opaque line rather than separate fields for ban, unban, close and open. That way the cluster layer only carries the line, and the server that already parses and applies these lines does the interpreting.

The round-trip test in this file loops from `Heartbeat` up to a fixed last kind. I need to extend that bound to `Moderation` so the new kind is exercised at all. I also need a case that checks the text survives the trip, the same way the `Announce` and `EspText` cases do. If the bound stays at `NodeBye`, the test still passes while the new kind goes untested.